The main window and its three dialogs (about, settings, size) are reached through process-wide globals such as MainForm and SettingForm. Program code and tests lean on those globals, so only one set of windows can exist, teardown order is kept by hand in ProgramWindows, and the settings dialog quietly depends on whichever main window happens to be current. I want the program to stop holding windows in globals. Each dialog should belong to its main window and work on that window's batch and profile, and the windows should go away in a clear order. Tests still need an easy way to reach the windows they create.

Right now the main window's constructor sets the global MainForm to itself, and its destructor clears it again. ProgramWindows creates the main window and the three dialogs with bare `new` and keeps no pointers, because each of them registers itself in a global. Its destructor then deletes SizeForm, SettingForm and AboutForm by hand, in that order, and finally deletes MainForm. The header also exposes LoadProfile(path), which the settings dialog's LoadProfileIntoDialog(path) mirrors. That path-based loading, together with the globals AppDir and VersionText from the app globals, is how the dialogs get to the main window's state.

I will drop the `extern TMainForm *MainForm` and give the main window ownership of its dialogs. ProgramWindows keeps m_main, builds the dialogs with a reference to that window, and hands them over through AdoptDialogs. AboutBox, SettingsDialog and SizeDialog return them. I store them in QPointer rather than unique_ptr because they are top-level widgets that the toolkit or a test might delete early, and a QPointer goes null when that happens. The destructor deletes them in reverse order of creation, so size, then settings, then about, and it does this before qDeleteAll of the direct children, because the dialogs refer to the window and its batch. Deleting through a null QPointer does nothing, so a dialog that is already gone is fine. I could make the dialogs Qt children of the window instead, but that would turn them into embedded widgets unless window flags are set, and it would tie their deletion to that qDeleteAll pass, so I prefer explicit ownership.

LoadProfile(path) goes away from the window. Loading will go through the batch's repository, and the settings dialog will take a read callback. FormCreate will build a SettingsPlace from the program folder in place of AppDir and UseSettingsPlace. The about box reads its version from the batch's place. The FormClose comment changes to say the batch, not the settings dialog, supplies the general preferences. Everything else that used these globals still needs a look.

Tests need a helper that subclasses ProgramWindows and exposes lookups with the same names that resolve to the current instance. A test should confirm that those lookups return null once the windows are destroyed, and that deleting a dialog early and then closing the program does not crash.